The noise study reports, for each row, a mean start error and how many runs it rests on, but nothing about how much the start errors scatter. That leaves the mean without any sense of its precision, so two rows cannot honestly be compared. We want each row to carry the sample standard deviation of its start errors and a 95% confidence interval for the mean. Merged shards must give exactly the same figures as a single run. Separately, the recognition-rate interval should end exactly at 0 when nothing is recognized and exactly at 1 when everything is.

Today StudySums accumulates startErrorSum and startErrorRuns from each trial's findings, and MeanStartError divides one by the other. There is nothing second-order in the sums, so no spread can be derived after the fact. Shards are combined through operator+=, so whatever I add has to be an additive quantity. A stored list of errors would be neither compact nor mergeable. I will keep a running sum of squares, startErrorSquares, beside the sum, and add it in both Add and operator+=. StartErrorSd then computes squares minus sum squared over n, divided by n minus 1.

Welford's update would be more stable than this textbook formula. But it does not merge by plain addition, and the existing shard and merge design is built on summing fields. Start errors are small counts of samples, so cancellation should stay modest. Rounding can still leave the difference a hair below zero when all errors are equal, so I clamp it at 0.0 before the square root. A test with three values of 1.5 should then give exactly 0.

The interval is mean plus or minus t times sd over the square root of n, with n minus 1 degrees of freedom. A normal z would be visibly wrong for the small run counts the study actually produces. That needs a Student t 95% quantile, which I will put in its own header, experiment/student_t.h, as StudentT95. Its test should check degrees 1, 2, 3, 5, 10, 30, 100 and values around 1000 and beyond against high-precision quantiles. Those cases straddle whatever switch point the implementation uses between methods. A start error cannot be negative, so the low end is clamped at 0; the high end is left alone. With fewer than two runs, both the sd and the interval are nullopt.

For the rate interval, Wilson's formula at 0 or all recognized should land on 0 or 1 in exact arithmetic. In floating point it may miss by an ulp, which then shows in output and plots. I will special-case recognized == 0 and recognized == trials. The test should loop over trial counts from 1 up to six-digit sizes and demand exact equality.

Other places need to follow. The CSV header gains startErrorSd, startErrorLow and startErrorHigh. The JSON gains startErrorSquares, so merge probably has to decide what to do with older shards that lack it; refusing them seems right, and the merge tests should cover that. Merge results must not depend on file order. A test that feeds shards in sorted, reversed and shuffled orders and compares bytes would pin that down. The plot's point structure probably grows fields for the new numbers as well, and its tests need updating.

The tests in this file should pin down several things. The literal-replay test should collect each row's start errors by hand and compare StartErrorSd to the two-pass deviation. The tolerance there should scale with the mean. The hand-worked cases are {2, 3, 3, 4}, with sd sqrt(2/3) and t(3), and {1, 2, 4}. The second one's interval would dip below zero and must stop at 0. The single-value case must give no sd and no interval.